The schema test suite for new and older database files is split into two slots. Each builds its own databases, and the second creates a whole extra "current" file just so it has something to compare index definitions against. Across the test suites we are folding closely related checks into fewer, denser slots, and this suite should follow. The coverage must stay the same: new files and attached sisters still get every object once, older files still gain columns with their rows kept, and their indexes end up as declared now. The aim is less setup and less repetition.

Today createsEveryObjectOnce opens s.zqdb, attaches a ZqPro3 sister, checks that every declared object appears once in both main and ZqPro3, and checks that tablesMadeOtherwise reports nothing. A separate slot, olderFilesAreBroughtUpToDate, then opens current.zqdb and runs SuiteSchema::create on it. Its only use is as the reference for definition() of VISEIN_LOT and SISE1_INX after old.zqdb has its indexes dropped, recreated in an outdated form, and brought up to date.

The first slot's database already holds the schema as declared now, so I can build the old file after it in the same slot and compare against db. That removes current.zqdb and a second SuiteSchema::create call. I will name the merged slot createsAndUpdatesFiles. The old headers become comments inside it, so each half still says what it checks, and a short remark at the comparison notes that db is the "as declared now" reference. Because db also has ZqPro3 attached, I still need to check that definition() reads the index from main and not from the sister. Both should be identical anyway, but it deserves a look.

The assertions stay as they are. The old file keeps its row ("A", null ISPACE, ORSUB 0.0) after the update. tablesMadeOtherwise on it lists ITEM and POSEIN. Updating the outdated indexes returns 2, and a second create returns 0. Both index definitions must equal the new file's. Having one slot means a failure in the first half now hides the second half. I accept that because the second half depends on the first for its reference anyway.